RouteTree::weigh prices a route by giving each site it passes a single weight, and nothing in the code says why that is exact. Readers cannot check that a buffered gate's distance change is never counted twice or missed. A written argument is wanted so the pricing can be checked and safely changed later.

RouteTree::weigh walks the placed qubits of a LookaheadSet and gives each passed site a weight. The cost of a route is then taken as the buffer's cost with only the traveller moved, plus the weights of the sites it passes. Whether that sum matches the true LookaheadSet::cost of the moved layout is not obvious. A gate whose two qubits both sit on the route looks as if it would be counted twice. I will not restructure the code. A comment above weigh should argue it case by case. A route passes sites s1 .. sn at distances 1 .. n, each displaced qubit moves back one site, and the traveller ends on sn.

For a gate on u and v there are four cases. Neither qubit is passed. Only one is passed. Both are passed: their distance is unchanged and the +1 and -1 weights cancel. Or they sit on sites no monotone route passes both of. I should also say that entering a site by an x or a y step gives two weights. A test should compare the weighted route cost with LookaheadSet::cost on the moved layout. It should include a gate whose qubits both lie on the route.